The main-window tests against the live test server have grown into many small cases, each starting the whole program and logging in again, and each carrying its own helpers for reading a field or clicking a button. One check is also loose: after two calls to the same number, it only asserts about the second journal entry when earlier entries happen to exist. I want fewer start-ups with the same coverage, one shared way for these tests to read fields and click buttons, the showcase number spelled one way everywhere, and the repeat-call check pinned to an exact result.

Today every slot in CallsOnServerTest builds its own ServerFixture and calls f.start(), so the program logs in to the server and loads the list bar again for startUpOnTheServer, statusTextOfEveryLineEvent, callWithoutCallerNumber, answeredCallOfAKnownCustomer, holdAndResume, outgoingCallAndTheRepeatCheck and dialledNumberIsLookedUpBeforeTheCall. Several of these are natural follow-ons of each other. The status-text case starts from the same idle window that the start-up case leaves. The anonymous call only needs an idle line. Hold and resume needs an answered call of the showcase customer, which is exactly where the answered-call case stands before its remote hang-up.

So I fold them into three scenarios. startUpAndTheStatusTextOfEveryLineEvent checks the title and list bar, then the status sequences, then the anonymous ring. By then the window is back at "Bereit", and it checks that the number field keeps "4711", NAMEN stays empty and neither journal 5 nor journal 3 grows. answeredAndHeldCallOfAKnownCustomer presses BUR between the answer and the remote hang-up. While held, the number field and Nr are empty and TxtHold shows. After resume, the number and K100000 are back and TxtHold hides again. The closing assertion that journal 3 grows by exactly one now also confirms that holding and resuming writes no extra entry. outgoingCallsAndTheRepeatCheck begins with the lookup of an unknown number and then runs the two showcase calls.

That last merge also fixes the weak assertion. The old repeat check ended with value(4, 2) != Showcase || before == 0, because the entry below the newest depended on whatever earlier tests had dialled. Once the unknown number 0309999999 is dialled and answered first, the outgoing journal's order is fixed. I take the count after that call, so the first showcase call adds one entry and the repeat adds none. The newest entry is Showcase, and the list bar's second outgoing item must be exactly the unknown number. The digits-only lookup of "030 / 123 45-6" stays at the end, where it already was.

The file-local field() and click() helpers, which took the window and did findChild plus QTest::mouseClick, move onto the fixture as f.field and f.click. The main-window tests and others can then share them, and every call site changes to that form. With them go the QLineEdit and QPushButton includes and the direct testserver.h include, which probably reach this file through the fixture's header. QTest is still used for the list-bar group buttons, so I need to check that it stays available through an included header. The ServerFixture alias moves out of the anonymous namespace, and the anonymous namespace now holds only statusesDuring and the journal helpers.

callSessionTellsItsViewsAboutEveryCall still names testsupport::LiveProgram directly and rings the literal "030123456". I switch it to the ServerFixture alias and to Showcase, including in the expected "name|account|number" string, so the showcase number has one spelling in the file.

The risk in merging is state leaking between steps. Each step has to start from a known line state, and the asserts I already have cover that: "Bereit" before the anonymous ring, the connected picture before BUR, "Bereit" after each BUAufl of the repeat loop. The other cases keep their own fixtures: the hang-up during lookup, the dial-string normalisation, the popup with a minimised window, the login as another user and the list-bar clicks. I leave them as they are apart from the helper calls.